The latency benchmark prints, for each zone count, how long the grid page and the 3D surface page take to paint a frame after it is written. It gives no way to tell how much of the surface time comes from the graph's default shadows. I want one extra line in the output that measures the surface at the largest arrangement with shadows turned off, next to the normal results, so we can decide whether disabling shadows is worth it. The existing per-case output format should stay as it is.

Today the loop over `cases` selects the model and arrangement, then runs an inner loop over the two chart pages. For each page it switches `TOFChartComboBox`, lets the UI settle, and points the event watcher at either the last grid label (waiting for a Paint) or the `Q3DSurface` (waiting for an UpdateRequest). It writes 52 frames, throws away the first two as warm-up, and keeps the median in `results[page]`. All of this is inlined in the loop body, so timing the surface once more under a different setting would mean copying about thirty lines.

What is missing is a baseline without shadows. The graph renders with its default shadow quality, and at high zone counts that may be a large part of the surface time. To check, I need the same measurement with `setShadowQuality(QAbstract3DGraph::ShadowQualityNone)` applied, and the numbers have to be directly comparable to the normal run.

So I will move the per-page measurement into a local lambda that takes a zone count and a page and returns the median, or -1 when the surface graph is missing. The case loop calls it for page 0 and page 1 and prints the same `grid_ms`/`surface_ms` line as before. After the loop, if the surface graph exists, I turn shadows off and call it once more for 1536 zones on page 1. Pulling the code out beats copying it, because both runs are then sure to use the same warm-up, timeout, frame seed (`f + 2 * page`) and watcher setup. While moving it I will look up `lastLabel` once per measurement rather than on every frame. The label and its old text are still captured for `watch.decoded`, so the behaviour stays the same.

Edge cases need care. The extra run does not change the model or arrangement. It depends on the state the last case left behind, which is probably the 1536-zone arrangement given the label it prints. I should confirm that the last entry in `cases` really is 1536 zones, or `label(zones - 1)` will point at the wrong label or at none. Turning shadows off changes the graph for the rest of the run, but only `TOFOpen_triggered()` and closing the master come after it, so nothing else is measured with the wrong setting. A failed `writeAll` used to return 1 from `main`. Inside the lambda it can only return -1, so a write failure now shows up as -1 in the output and the program carries on instead of exiting with an error. That is acceptable for a benchmark, but I should note it. A missing graph still gives -1 for the surface, as before, and the comparison line is skipped when there is no graph.

Nothing else in this program has to change. The frame helper, `settle`, `median` and the watcher are used as they are. The page switch now happens at the start of each measurement instead of in the inner loop, so the order of work per case stays the same: grid first, then surface.

To verify, I will check that the per-case lines keep their exact format and give medians in the same range as before. The new `surface_without_shadows_ms` line should appear only when a surface graph exists. I will also confirm that the warm-up frames are still excluded and that the 5000 ms per-frame timeout still applies.